When a JSON string contains a lone low surrogate escape such as "\udc00", the error message points at byte 7, the last hex digit. That is one byte short of how the other escape errors report position. The lone-surrogate error should give a position consistent with the rest, so users and tools that rely on the byte offset land in the right place.

The refused-input cases show the convention. Positions are 1-based and name the byte where the parser can tell the input is bad. For "\x" that is byte 3. For "\u12" it is byte 6, the first non-hex byte. For "\ud800x" it is byte 8, the byte after the complete escape. A lone low surrogate in "\udc00" is only known to be bad once all four hex digits are read. The matching position is therefore byte 8, the byte after the escape, just as in the high-surrogate case. The current message says byte 7. That is probably because the offset is taken before the cursor moves past the last digit, or is worked out from the escape start plus a wrong length.

I'll make the low-surrogate branch report its position the same way the high-surrogate branch does, rather than tacking a +1 onto that one message. The expectation for LoneLowSurrogate becomes "bad JSON at byte 8: a lone low surrogate". The other refused cases should keep their current messages. If any of them shift, the fix has touched the shared offset logic. I still need to check whether the same miscount appears anywhere else.